The dump tool can list a history's records one by one, but it cannot say what importing the whole file would produce: how many contacts would be created, how many events the database would take, and what totals the import's end box would show. That logic lives only inside the plugin and talks straight to the host, so the dump tool and the fuzzer cannot run it. Users need icqdump `--summary` to report those totals before they import, and the totals must match what the real import does.

Today ImportFiles drives everything itself. For each record that passes passesNumberRule, ImportRecord finds the ICQ Corp contact by walking the host's contact list, creates the contact if it is missing, converts the time through kTimestampToLocal, and routes the event. A RecordContact event goes to that contact. An Administrator event goes to the administrator contact, which is made on demand. ImportRun holds three things: the counts for the failure and cancel boxes, a separate newContacts figure for the summary, and the shared blob buffer. Every step calls CallHostService, so none of it can run without the client.

That is the real obstacle. To report what the import would make, icqdump has to make the same decisions: which records count, when a contact is created, that the administrator contact appears in contactsCreated but not in the summary's figure, and that a failed contact creation skips the record. Copying those rules into the tool would let the two drift apart. Faking CallHostService would drag host names and handles into code that also has to build on Linux. So I am moving the per-record walk behind a small database interface with four operations: find the ICQ Corp contact for a number, add one, turn a record's time into the event time, and add a history event. The plugin implements it in a HostDatabase class, using the same host calls it makes now.

HostDatabase's AddIcqCorpContact no longer touches any counts. It returns 0 when the host makes no contact, and counting is left to the walk. AddHistoryEvent now receives finished flags instead of a direction, so the call to eventFlags probably moves into the walk, along with routeEvent, writeEventBlob, the blob's reserved size and the finishRecord call. Contact handles cross the interface as a plain integer type and are cast back to host::Contact only at the host call.

ImportFiles keeps the tally outside the walk so that it still holds what the database took if something throws mid-record. The failure box must stay truthful in that case. ImportFiles also tracks entriesRead itself. It updates it only after walk.step returns, so cancelling still happens between records and nothing is half imported. A small countsOf helper builds ImportCounts from the tally and entriesRead for the progress dialog and the boxes. The summary uses the tally's boxContacts, which keeps the old meaning of newContacts. Its text comes from the kImportComplete and endBoxTotals pieces, which the dump tool can probably reuse so the two read alike. That needs a check against the old wording: "Import complete!" with no space, then "Total: N contacts, M messages".

Several edge cases must keep their current behaviour. A record that fails the number rule is read but produces nothing and skips finishRecord. When finishRecord fails, the walk must stop. A contact the host refuses means the record adds nothing and is not counted. The administrator contact is made at most once, because later lookups find it. The dump tool's usage text and the fuzzer also have to learn the walk.

Tests should pin down these points. A database that takes everything must receive a non-empty, zero-terminated blob for every event and only handles it has handed out. The tally must account for every record the reader yields. Administrator events must raise contactsCreated but not boxContacts. A database that refuses to create contacts must leave both the event count and the contact count at zero.